A relayed TCP session can block its own thread. Connecting to the destination waits for up to the connect limit, and sending a piece waits until the whole piece is written. During either wait the session cannot react to a port stop, and one slow receiver holds up both directions. When a side fails or resets, the other side can see an ordinary close and take a cut stream for a complete one. Only the destination's first IPv4 address is ever tried. Sessions should never wait: they should stop at once in any state, try all of the destination's addresses in order, and make a cut stream look cut.

Today a session has four states: Starting, WaitingForFirstData, Relaying and Ended. `ConnectForward` returns a bool from a blocking connect that polls the one socket for up to CONNECT_TIMEOUT. `SendAll` then pushes a piece out in full before the thread handles its next event. The socket layer says so outright: Connect and Send block the calling thread, and while they wait the thread handles no other event. So a port stop arriving during a 21-second connect, or while a receiver has a full window, sits in the queue. And because each readable notice sends everything it read before returning, one stalled receiver stops the opposite direction too. The per-direction `Direction` flags, `MovePiece`, `EndOfData` and the splice pipe all live inside the session, mixed in with its state handling.

The root cause is that waiting is built into the session. A shorter connect limit or peeking for stop messages inside the wait would only shrink the problem. Instead I make the socket layer non-blocking throughout. A connect only starts and reports through `OnForwardConnected(error)`. A send takes what fits, and the session asks for writable notices when it has to wait. A new Connecting state covers the time between starting the connect and its result. The existing single `timerId` serves as the first-data timer while WaitingForFirstData and as the connect limit while Connecting, so `StopFirstDataTimer` becomes `StopTimer`, and `OnTimer` branches on the state. The connect limit moves into the session as CONNECT_TIMEOUT_MS, still 21000, and covers all addresses together. A setter lets tests shorten it before resume.

The byte moving leaves the session for a separate relay object built on the two sockets, with one direction object per side. Each direction flows on its own, so a full receiver stalls only the direction towards it. The relay reports Flowing, Finished or Failed, and the session reacts in one place (`Follow`). On Finished it closes both sockets, and the relay resets a side that still had bytes coming. On Failed it calls `AbortSession`, which resets both sides so that neither peer takes a truncated stream for a complete one. This is deliberately stricter than the old "end at once" on error. A Smart port's first piece no longer goes out through `SendAll`. It is handed to the relay with `holdForForward` before connecting, so it still goes to the destination before anything else, but without blocking.

Resolution changes too. The IPv4-only `ResolveHostIPv4` gives way to a general resolver. The session keeps the addresses not yet tried as a vector of `sockaddr_storage` and moves through them with `ConnectNextAddress` when a connect fails. `Create` therefore needs a family argument. The session header includes `sys/socket.h`, `chrono` and `vector`, and drops `SplicePipe.h`.

Edge cases I have to handle: a timer expiry for a timer already stopped is ignored by id. A stop while Connecting must close the half-open socket and end cleanly. A client that closes or sends a reset while Connecting must end the session. A notice that arrives in the wrong state is ignored, and client data before Relaying simply waits. For Smart ports, WM_SESSION_STARTED is now posted as soon as the first-data wait begins. For Standard ports it is probably posted once the connection is up, which I need to settle in `OnConnected`. The socket implementation, the listener and the callers of the removed resolver all need a look.

Tests should pin down the following. A port stop is handled at once while Connecting and while a receiver is full. An unreachable destination ends the session after the shortened connect limit. Multiple addresses are tried in order. The first piece reaches the destination before anything later. A half-close keeps the other direction flowing. An error or reset on one side resets both.